The About menu item opens a modeless About box with a fresh window on every click. Each box frees itself on close. Tests have no way to get at the box that was just opened, so nothing checks its behaviour: that it is modeless, that repeated clicks open separate boxes, and that closing one releases it. I want the most recently opened About box to be reachable while it is open, and those behaviours covered by a test.

Right now TMainForm::About1Click creates a TAboutForm parented to the main form, shows it, and drops the pointer. The dialog sets WA_DeleteOnClose in its constructor, so it frees itself when closed. Every click makes another box, and I want to keep that. The only handle a test has is findChildren on the form, which can count the boxes but cannot say which one was opened last. I will add a static inline Instance pointer on TAboutForm. About1Click assigns the new box to it. A destructor clears it, but only when Instance == this, so that closing an older box does not wipe out the pointer to a newer one. I prefer this to making the box a singleton, because a singleton would change behaviour users can see.

In the main form test I trigger About2 twice. The test should check that Instance is set and differs from the first box, that it is not modal, and that the form has two TAboutForm children. Then it closes the latest box, flushes DeferredDelete events, and expects Instance to be null. That last step pins down the self-deletion and the clearing in the destructor.